Several source files define small helpers inside anonymous namespaces under generic names. This file's camera lookup is one. Two of the other files each define their own tolerance constant with the same name. These names say little about what the helper is for, and they probably clash if sources are ever compiled together in one translation unit. Each file-local helper should get a name that belongs to its file and purpose. Behaviour must stay exactly the same, and no public interface should change.

Today this file has an anonymous-namespace function, defaultCamera. It returns RenderManager's defaultCam() when the RenderManager singleton exists and nullptr otherwise. Four places in DeathDirector use it, each behind a null check. hitPart uses it to add zoom and move actions on the camera. triggerDamageSequence and triggerDeathSequence use it to turn off velocity following, and endSequence turns following back on. The logic is fine. The problem is the name. It is generic and sits close to the RenderManager accessor it wraps. The anonymous namespace only gives internal linkage per translation unit. If several files are merged into one unit, for example a unity or jumbo build (I'd still need to confirm the project does this), a second helper with the same name would become a redefinition. The two matching tolerance constants in the other files show that risk directly.

I could make the helpers static, but that does nothing for merged units. I could wrap each file in its own named namespace, or keep these files out of merging. Both are heavier and spread build-setup choices into the code. Renaming to a purpose-specific name fixes the clash locally and also reads better at the call sites. It ties the camera to the director's own sequences, which is what the calls are about.

All four call sites must switch to the new name. The nullptr fallback when RenderManager is missing must stay as it is. I should also grep the project to make sure the new name is not already used by another file-local helper. To verify, a build that compiles these files into one unit should succeed. Damage and death sequences should still turn velocity following off, and endSequence should turn it back on.